When the sweep runs with two threads and the system refuses to start a second one (a process near its thread limit, a tight sandbox, low memory), the sweep does not complete. The exception from starting the thread leaves the function, and the caller gets an error instead of a result. A second thread only speeds things up, so its absence should not cost the answer. The sweep should finish on the calling thread alone and give the same values it would with two threads. The producer/consumer helper that also starts a second thread needs the same treatment.

In RunSweep's two-thread path, the passes split at passes / 2. The main thread steps its half and publishes progress through the done atomic. The helper is built inline as a std::thread and runs the upper passes from 2 * split, waiting on done until the blocks it needs are finished. If the std::thread constructor throws std::system_error, nothing catches it. The exception leaves RunSweep and a run that needed no parallelism fails.

I keep the helper's body as a named lambda, default-construct the std::thread, and assign the started thread inside a try. A default-constructed thread is not joinable, so returning early from the catch leaves no join to do. The helper never ran, so no block has been touched and done is still -1. In the catch, the calling thread steps t from 0 to sweep.LastStep(passes) with Step(t, 0, passes, m0), which covers every pass as one range with no split. I considered retrying the thread or rethrowing something more descriptive, but the work does not need two threads. Doing it serially is the honest fallback, and it matches how ProduceOnTwoCoresConsumeInOrder falls back: that function produces and consumes each item in turn on the calling thread. I catch only std::system_error, because that is what the constructor throws when it cannot start a thread. I also reword the comment above the vector kernel so it states the lane-keeping rule in full, including the midpoint case.

A test should pin down that the fallback's output is bit-identical to the two-thread run and to the single-thread run for a few pass counts, including odd ones and small ones where split is 0. It should also confirm no exception escapes. Forcing the thread start to fail probably needs a test seam or a process thread limit, and that still needs a look.